The main window has exactly four tool pages in the panel on the right, and there is no room for another one. A fifth tool page is wanted in the right-hand tabs so it can sit beside the others and be reached the same way. The window's header comment should stop claiming there are four pages.

The window class keeps its tool pages in m_pages, a std::array of ToolPage pointers sized 4 and kept in tab order. Adding a fifth page therefore means growing that array to 5. The comment at the top of the header also says "the four tool pages", so I am rewording it to "the tool pages" so it does not go stale again whenever the count changes. A dynamic container would also work, but the set of pages is fixed when the window is built, so a fixed-size array still fits. Its value-initialised nullptr entries are fine as long as every slot gets filled.

Elsewhere, the new page has to be created and stored in slot 4. Any loop, index, or hard-coded count that assumes four pages, such as tab switching, shortcuts, or saved tab index, probably needs a look. A test should check that all five slots are non-null, in tab order, and that the last tab can be reached.